The one-time-point growth charts (weight-for-age, height-for-age, weight-for-height) always draw on the fixed NCHS axes: 0–90 kg, 50–190 cm, 0–45 kg, and 50–150 cm for length. With the WHO reference, whose curves stop at five years and 120 cm, the curves end up squeezed into a corner, and about two thirds of the chart stays empty. Weight-for-height also starts at 50 cm, so the WHO range from 45 cm is cut off. The WHO charts should have axes that match the reference's real range, so the curves and the child's point are readable. NCHS charts should look exactly as they do today.

Right now `Einzel` builds the value axis from the mode index alone. The `y` lambda switches between 300/90, (v−50)·300/140 and 300/45. `oben` and `spanne` are hard-coded per index, and ticks come every 5 units. Labels go on every multiple of 10, except weight-for-height, where every tick gets one. Weight-for-height maps 50–150 cm at 5.3 pixels per cm and draws curves from 55 to 135 cm. The age axis already depends on the reference through `AlterAchseJahre`, so only the value axis and the length axis ignore `e.referenz`.

The root cause is that the axis ranges are constants tied to the NCHS data. I want one small description of a fixed axis: from, to, tick step and label step. I'll add two functions that return it by reference and index, `WertAchse` and `LaengenAchse`. `Einzel` then gets its scale, ticks and labels from these instead of from more ternaries. I could add another `referenz == 'W'` branch inside each existing ternary, but that would spread the numbers across the lambda, the loop bounds and the label condition, where they could drift apart. The NCHS entries have to reproduce today's output exactly. Weight-for-age becomes {0, 90, 5, 10}. Height-for-age becomes {50, 190, 5, 10}. Weight-for-height becomes {0, 45, 5, 5}, so the old "label every tick when index is 2" comes out as label step 5. The 7-pixel label offset for three-digit numbers was keyed on `index == 1`; I'll key it on `bis >= 100` instead, which gives the same result for NCHS and also covers the WHO top of 130.

For WHO I'll choose ranges that hold the curves up to five years. Weight-for-age gets 0–30 kg with a tick every kg and a label every 5. Height-for-age gets 40–130 cm with a tick every 5 and a label every 10. Weight-for-height gets 0–35 kg with a tick every kg and a label every 5, over a length axis of 45–120 cm. The length axis keeps its 530-pixel width, so pixels per cm become 530/(bis−von). That is exactly 5.3 for NCHS and about 7.07 for WHO. The tick, label, curve and child positions all use it.

Edge cases: the curve loop for NCHS must keep its 55–135 cm span, so I'll keep those bounds for NCHS. For WHO the loop covers the whole axis, 45 to 120 cm. That changes the WHO weight-for-height curve count from 81 to 76 points. The lying/standing switch at 86 cm stays as it is. The label condition `wert % beschriftet == 0` relies on the axis ends being multiples of the tick step. All chosen ranges meet that, and the divisions stay non-zero because every range has bis > von.

Elsewhere, the header gains the struct and the two declarations. Its top comment gives the length axis only as 50–150 cm, so it needs to mention 45–120 cm and value axes that follow the reference. The existing test that expects 81 WHO weight-for-height curve points has to change.

Tests should fix, for each WHO mode and both sexes, the top label at y 38 and one sample label. They should check the total tick count: 31+6 for weight-for-age, 19+6 for height-for-age, 36+16 for weight-for-height. Every curve y should stay within 45–345. The +3 SD curve should reach the top fifth and the −3 SD curve the bottom fifth, and the last curve x should be 560. For weight-for-height they should check 76 points starting at x 30, the end ticks at 30 and 560, and the "50" label at x 61. They should also pin the child's point for 87 cm and 12 kg, along with the weight-for-age and height-for-age child points. The existing NCHS fixed-axis tests should keep passing unchanged.